On content with few repeats, the lazy parser spends most of its time calling its chain search at positions where the only candidate in reach cannot beat the match length it already has. The search always returns the same answer there, so the call is wasted work. I want that common case to be faster, and the parser's output must stay byte-for-byte what it is today.

At each step the parser calls longestMatch whenever there is a candidate, prevLength is below lazyLength, and the candidate is within maxDistance. Inside, zlib's search walks the chain for strings newer than the limit and returns prevLength when none beats it. On low-repeat input the usual case is a single string in reach that already differs from p at the first two bytes or at the two bytes around prevLength. The whole search then reduces to two 16-bit compares, but it still pays for a non-inlined call and its setup. I'll put a forced-inline guard in front of the call rather than reshape longestMatch itself, so the full search stays as it is. The guard returns prevLength only when one of the two compares fails and m_chain.next(first) + maxDistance <= p, meaning no older string is newer than the limit. It also only fires when prevLength < m_window.total() - p, so the read at prevLength stays inside the input. A chain end stored as 0 probably passes the guard only once p reaches maxDistance; before that it just falls through to the slow path.

I still need to check that prevLength is never 0 here, because of the load at prevLength - 1. I also need to confirm that longestMatch really returns exactly prevLength, and leaves m_state.matchStart alone, when nothing beats it. The caller reads matchStart right after the call for its tooFar test. The header needs the new private member declared. A test should show that compressed output is identical to before across random, text and highly repetitive inputs. It should also cover positions near the input's end and matches at exactly maxDistance.